Deleting a book whose files are not all copied to history asks a question that lists every such file in one long comma-separated line. With many files, or long names, the box grows past the screen, and its buttons end up where they cannot be reached. Error notices after a refused or failed delete dump full paths the same way. Worse, pressing Enter answers Yes to a delete. And a delete refused because some copies could not be kept still leaves the copies it did make in history. Questions and notices should fit any screen, Enter should mean No, and a refused delete should leave the disk unchanged.

Today defaultQuestion calls QMessageBox::question with Yes as the default button. Every question routed through it asks whether to delete something, so Enter deletes. The fix here is simply to make No the default and leave a comment saying why. A test handler replaces the box through setQuestionHandler, so this only matters with the real dialog. A test that drives the real box and presses Enter is the way to cover it.

In delFile, when a book holds files that get no history copy, I build the names relative to the target and join them with ", " into one line. There is no limit on how many names, how long each is, or in what order they come. That is the reason the box overflows. The notices for copies not kept and for failed removals join absolute paths the same way. The single-file removal failure even prints the full target path, while the question used a library-relative name. I want one helper that turns a base directory and a list of paths into something bounded. It should give relative names, sorted the way the tree shows them. It should show at most a few names (I'll use five), each shortened to a fixed number of characters (60) plus an ellipsis, and then a translated "and N more files" line using tr's %n plural form. When there is more than one name, the list starts on its own line. For the order I'll reuse fileordermaplist::strLogicCompare instead of plain string order, so the list matches what the user sees in the file tree.

Shortening should cut in the middle, keeping the start and the end of the name with an ellipsis between them, because both ends of a path tend to matter. The edge case is UTF-16: cutting at a fixed index can split a surrogate pair. So I drop a dangling high surrogate at the end of the head and a dangling low surrogate at the start of the tail. Names at or under the limit pass through untouched. The same shortening applies to the single name in the question, to the removal-failure notice, and to the note name in deleteNoteFile. A very long note title would otherwise stretch that box too.

The other problem is in keepCopies. It tries to save a history copy of each document. If any attempt fails, delFile refuses to delete, but the copies that did succeed stay in history as clutter from a delete that never happened. To undo them, I need to know where each copy went. So global::saveTmpFile has to report the path it wrote through an out parameter. That signature change, and every other caller of it, still need a look. If anything is in notKept, I remove every copy I made. A copy that will not go gets a log warning rather than a user notice, since the delete is reported as refused.

I considered capping only the length of the joined string. But that cuts names mid-way at arbitrary points, and it still does not say how many were left out. Per-name shortening plus a count keeps the box a predictable size and stays honest about what is missing.

Tests should show the real question box and answer it with Enter. They should check that nothing is deleted, that the box fits within the screen geometry, that the first listed name is the first in tree order, and that the "more" line appears when there are more names than shown. A separate case should make one copy fail and confirm that history holds no copies afterwards.